The data grid has no way to sort rows. Rows appear in the order the source model delivers them, and clicking a column header does nothing. Users want to click a header to sort by that column and click again to reverse the order. Sorting should apply inside each group. Sorting by the group column itself should order the groups.

The order should feel natural. Numbers and dates sort by magnitude. Text sorts alphabetically, ignoring case and accents. Empty values come first, and ties keep the source order. While the user edits, rows must not jump away from under them. The chosen sort should be remembered with the grid's other settings.

Today the grouping proxy orders groups by value through keyLess. Inside each group, it keeps the source rows in their source order. With no group column the proxy is flat, and a display row is simply the source row. The vertical header handler relies on that identity: it forwards the source's row headers directly whenever the model is flat and the row is within the row count. So there is no sort state, no sort keys and no display-to-source mapping that would let the flat list differ from the source. The view's header is not clickable either.

I want sorting to live in the proxy, by overriding QAbstractProxyModel::sort. A separate QSortFilterProxyModel on top would not work, because it would reorder group rows and footers together with data rows. Stacking it underneath would disturb the incremental row tracking the proxy already does. I will keep a sort column and order, with -1 meaning the source's order.

For each source row I will precompute a sort key. Text keys are folded: decomposed, stripped of non-spacing marks and case-folded, so "Água" sits next to "agua". rowLess compares these keys, puts empty values first and breaks ties by source row. When the sort column is the group column, groupLess reverses keyLess for descending order, which orders the groups themselves. For the flat case I need a flatRows_ mapping, and a placeOfRow_ index so that mapFromSource stays cheap.

The main design choice is stability while data changes. I will not re-sort live. The order is rebuilt on every source reset, so a fresh read comes out in order. A row whose value changes keeps its place. A newly inserted row goes before the row that followed it in the source, when that row is in the same list, and otherwise at the end.

The vertical header handler must then map a single row through flatRows_ when the model is sorted. I also want lowestValue and highestValue per summed column, which widen only until the next reset. I am also adding sourceRowsInOrder, so the grid and the tests can read the displayed order. On the grid side, the header needs a sort indicator whose changes write sortField and sortOrder into the settings and call the proxy's sort.

A test should sort descending by a money column, both flat and grouped, and run inserts, deletes and edits under QAbstractItemModelTester. After every step it should check that each record appears exactly once in sourceRowsInOrder. After a reopen it should check that the order is correct again.